The YAML and JSON document readers report nesting that is too deep in different ways. JSON uses a service-specific error, and YAML folds it into its general size-limit error with a depth that is hard-wired to the service. Callers, tests and fuzzers cannot treat "too deep" uniformly, and the YAML reader cannot be used with a different cap. Both readers should report excessive nesting the same way, and the YAML reader should take its depth cap from the caller.

Today the YAML reader's Builder reaches into service/documents.h for kMaxDocumentDepth and throws LimitError when open_ grows past it or an alias would push it past. The service layer, for its part, turns util::JsonTooDeep into its own DepthError. So a util module depends on the service module, and the fuzz harness has to catch DepthError on the JSON side and LimitError on the YAML side for what is really the same refusal. I make yamlToDocument take an int maxDepth, store it in Builder as a size_t, and throw util::TooDeep from json_parse.h in both the open() check and the alias check. I remove DepthError and have capped() rethrow TooDeep with the cap in its message.

In this harness, the YAML call passes service::kMaxDocumentDepth and adds a TooDeep catch next to the LimitError one. The JSON call catches util::TooDeep instead of DepthError. The ordering matters only if TooDeep and LimitError are related. I should check that TooDeep does not derive from LimitError, but a separate catch is harmless either way. The input-document code and the reader tests need the same catches. Tests should pin down that deep YAML, including nesting built through aliases, is refused rather than read once it goes past maxDepth levels.